Move the "changed on disk" check out of the editor control and onto the open document. The control keeps its own idea of which file it belongs to, beside the tab's file, and the two can disagree. Saving should still warn before overwriting a file whose bytes changed since load or save.

Right now EditorControl records m_filePath and a SHA-256 m_fileDigest in LoadFromFile and SaveToFile, and clears the path in SetText. FileChangedSince compares the file against that record, and frmEdit::SaveDocument asks it before overwriting. DocumentManager already holds the tab's path, so each document has two records of its file. The editor is a text control, and any SetText call probably drops its file record quietly. I'll remove the path, the digest, FileChangedSince and the "belongs to no file" note from the header, and drop QCryptographicHash from the editor.

The digest will live on each Document in DocumentManager, reached through FileDigest and SetFileDigest. AddDocument starts it empty, and NewDocument clears it. frmEdit hashes the file after a load or save. Before an unasked save to the tab's own path, it reads the disk again. It prompts only when both digests are known and differ, so a file that is gone or unreadable never prompts. The editor's own test goes away. The frmEdit test should show that rewriting the same bytes saves without a prompt, while different bytes still ask.